The header comment on WZ_DisconnectDevice describes the order of the disconnect steps wrongly. It should say that the model's goodbye, such as stopping a Lusoran's live output, is sent before any owed answer line is awaited. Callers rely on that documented order and timing.

Today the comment on WZ_DisconnectDevice says an owed answer line is waited for first, for at most 500 ms. Only after that does it say the model's parting words are sent, giving up within 1 s on a line that takes no output, whatever time-out the last WZ_SendCMD set. The disconnect path probably runs in the opposite order: the goodbye goes out first, and the wait for a late answer follows. That order makes sense, because telling a Lusoran to stop its live output before draining keeps the streamed data from being mistaken for, or burying, the owed line. I still need to check the implementation to confirm this order before I reword the comment.

The fix is only to reorder the sentences so they match. The 1 s and 500 ms limits stay, and so does the reference to "A late answer". That section may also describe the order, so I should check it and keep it consistent. No code behaviour changes, unless the check shows the implementation really waits first. In that case the code, not the comment, is what needs fixing. A test should pin down that on disconnect the stop command is written before the late-answer wait starts.